A scan keeps one listed record per file it lists, and on volumes with millions of files these records, together with the record index the extended scan builds, make up much of the scan's memory peak. Each listed record should take no more than 24 bytes while still returning every field exactly as given. A record whose offset is too large to keep in that space must not be stored under a wrong offset. It should simply not be kept, so the listing reads it again.

Today `ListedRecord` holds a full `std::int64_t` offset, a `std::uint64_t` creation time and an `std::int64_t` first cluster, followed by a `std::uint8_t` flag byte and an `std::int8_t` percent. Padding takes that to 32 bytes, and across millions of records the waste is large. The flags need only 8 bits and the percent is clamped to 0..100, so both fit in 8 bits each. Volume offsets never come close to 2^63, so a 48-bit field leaves room for both in the offset's word. I make the three members bitfields sharing one `std::uint64_t`, which brings the record to 24 bytes. I prefer this to shrinking the creation time or cluster fields, because those hold real 64-bit values.

The cost is that some offsets cannot be represented. I reserve the all-ones 48-bit value as a "not kept" marker, which makes 2^48 − 2 the largest offset I can keep. A negative or larger offset maps to the marker, and `offset()` then reports -1. `ListedRecords::add` has to drop such a record. Silently truncating the offset would file it under another offset, whereas dropping it leaves the listing to read the record again, as it would with no store. `grade()` needs an explicit cast now that the percent is unsigned.

Separately, `indexRecords` grows `RecordIndex` by doubling, so the old and new buffers briefly coexist. I reserve the full slot count up front instead.

The test should pin down three things: the size bound, a round trip of every field at offset 1024 and at the largest keepable offset, and that the next offset up is not found.